When the panel cannot get a raster image, in Panel::draw or Panel::writeImage, it throws std::runtime_error saying the panel cannot be made at that size. That message points at the dimensions, but every size the panel may have is allowed, and the real cause is a failed allocation. The failure should be reported as running out of memory, so callers and readers see what actually went wrong.

Today, when draw::createRasterTarget returns nullptr, Panel::draw throws a runtime_error that names width_ x height_. Panel::writeImage throws one that names the file and says "of that size". Both messages blame the size. The panel's dimensions are already allowed, though, so a null target can only mean the allocation underneath failed. A runtime_error with a size in it sends whoever reads it looking for a bad width or height that isn't there. Throwing std::bad_alloc says what actually happened, and callers that already treat memory exhaustion as its own case will catch it.

The change needs #include <new>. In draw I'll add a short comment saying the memory failed and not the size. The message no longer carries the file name from writeImage. I think that's acceptable, but the callers still need a look to see whether they catch runtime_error here and would now miss bad_alloc. A test could force createRasterTarget to fail and expect std::bad_alloc from both paths.